The message fuzz harness writes one file to disk on every iteration, and right now that file lands in the default temporary directory, which is often a real disk. Over thousands of runs that is slow and wears the disk. The fuzzer should use a memory-backed location when the machine has one, and keep working where it doesn't.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir built with no arguments. So it sits under the system temp path, and every input is written to a "fuzz.QLIM" file inside it before it gets parsed. Across a long fuzzing session that is a disk write per iteration. Where the temp path is not tmpfs, that cost adds up over the run and churns storage. I can't drop the write itself, because the code under test reads a message from a file. So the better lever is where the folder lives.

I'll pass QTemporaryDir an explicit template. If /dev/shm exists and QFileInfo reports it writable, I create "fuzz_message-XXXXXX" there. Otherwise I fall back to the same name under QDir::tempPath(). That keeps the harness portable to macOS or Windows, and to containers without /dev/shm. I'll add a comment so it's clear why. The folder is still static, and path is still derived from it once. If /dev/shm passes the writable check but creation still fails, the directory is invalid much as before, so it's probably worth a look whether check reports that clearly. I also need to add the QDir and QFileInfo includes.